A blocked answer to a slow client is judged by how much the kernel's send queue for that socket shrinks. That queue also holds bytes already sent and only waiting to be acknowledged, and those drain into the client's buffer whether or not the client reads. So a client that reads nothing can still look as if it is taking the answer and keep a slot it should give up. The watch should count only bytes the client really takes. It must also report them so the admission ledger can tell, when it needs room, whether the client is still taking bytes.

Right now `WatchAnswer` resets `lastOutQueue_` and `CheckBlockedAnswer` reads the queue with the `SIOCOUTQ` ioctl. That count covers sent but unacknowledged bytes as well as unsent ones. Once the answer blocks, the in-flight part still gets acknowledged as it lands in the client's receive buffer, so the queue drops even if the client never reads. `NoteTransferStep` then credits progress that is not real. The fix is to look only at bytes the window had no room for, through `SIOCOUTQNSD`. I put that in a helper, `net::UnsentBytes`, next to the ledger, because the ledger needs the same look. The ioctl headers then move out of this file.

The ledger needs its own look because it can only judge a transfer when something reports to it. When it has to make room, it should be able to check a blocked answer's queue itself and see a client that took bytes between two of our looks. So each time the baseline changes, I call `Ledger->WatchQueue` with the socket and what is still unsent: on the first look, on a step, and when the queue grows. On the ledger side the socket cookie keeps a reused descriptor from being mistaken for ours. I also stop returning early when the queue grows. The old code did that and skipped the interval update, so now growth resets the baseline and the timer logic still runs. A failed look (a negative result) still returns early, and nothing is changed.

Timing matters too. The ledger gives a Transfer not yet shown moving until `kProofWait` to show it moves. A client that is barely reading moves in kernel window-probe steps, roughly 0.2 s and then 0.4 s apart. If the check interval starts doubling right away, two such steps can fall into one look and count as a single move. So I record `answerBlockedAt_` in `WatchAnswer` and keep the interval at `kAnswerCheck` while that time is under `kProofWait`. Only after that does it back off toward `kAnswerCheckMost`. The first look still marks activity so idle time runs from the block, and a step still needs at least `kProgressBytes`.

Tests belong on the ledger side, with an injected queue look. A first step by the client means the transfer does not stand, but only for a moment. Steps that arrive together show nothing. A transfer that never shows movement stalls once the proof wait has passed. Making room should check the queue and skip a client that is taking bytes.